The sources pull in project headers by bare name, such as "map_scale.h" or "process.h". That only works because the build puts several folders on the include path, and a reader cannot tell whether a header belongs to the program or to the test support code. Headers should be named by their path from the project root, so each include says where the file lives. The code also wraps at no common width and orders system includes unevenly. It should follow one consistent, tool-enforced style so that later changes carry no formatting noise.

In this test file the includes are flat: "file_tree.h", "grid_changes.h", "map_scale.h" and "process.h". The first and last are test helpers, used through the testsupport namespace. The middle two are program headers from the bathygrid namespace. Nothing in the include lines tells them apart. The other sources do the same, for example "errors.h", "run.h" and "grid_probe.h" in the map-drawing code. So the build probably adds both the program's header folder and the test support folder to the search path, and any two headers with the same name in those folders would shadow each other.

I will qualify every project include from the root. Program headers become "bathygrid/…" and test helpers become "tests/support/…". Within each group they are sorted, which puts the bathygrid ones ahead of the tests ones here. The build then needs only the project root on the include path. The extra per-folder include directories probably go away, and I still need to check the build files for them. I prefer this over keeping the flat names and merely documenting them, because the prefixes make the origin of each header visible and catch collisions at compile time.

At the same time I am running the whole tree through one formatter configuration, so that the include churn and the reformatting land together rather than as two noisy passes. The wrapping lands at roughly 100 columns. Long one-line for-loops and if/else bodies move onto their own lines. Short one-line functions such as brightness and gmt_installed become ordinary blocks. Braced initialisers that no longer fit put each member on its own line, as in the depth_scale cases. System includes sort alphabetically, which moves <climits> ahead of <cmath> and <gtest/gtest.h> after <fcntl.h>. Trailing comments are realigned.

The risky part is string literals, because the formatter splits long ones at arbitrary spaces. Examples are the expected messages from the map subcommand, the "fewer values than its header says" report and the "GMT is not installed" text. Adjacent literals concatenate, so the strings compared in the tests are byte-for-byte what they were as long as no space is lost or doubled at a break. The fragments read oddly, like "widened (orange " followed by "squares)", but the text is unchanged. The same goes for the RunFailure messages in require_gmt, which the tests compare against exactly. I will check every split for a trailing space on the first piece. I will also check that the PNG signature literal with its escape sequences is not broken apart.

Nothing here should change behaviour. The test data, the expected bounds, the skip when /usr/bin/gmt or /usr/bin/gs is missing, and the directory listings all stay as they are. The only semantic risk is an include that now resolves to a different file, or fails to resolve. A full build with only the root on the path settles that.

No new test is needed. The existing ones should pass unchanged. These include the MapScale and ChangeFinder cases, the GMT-gated BathygridMap tests, and the test that runs without gmt on PATH and expects the install hint word for word. That last test, the expected map outputs and the cut-short grid's report are the ones that would catch a bad string split. A formatting check in CI would keep the style from drifting back.